When a Newton solve fails partway through a run of the A-family shooting programs, the engine has no way today to report that failure to whoever called the run. RunShootA1 and RunShootA2 return only an int, and the pass helper returns nothing. The failure should end the run, and the caller should learn which failure it was: iteration limit, singular matrix or invalid integrator call. Then the application, not the engine, decides what to print, how to close the CSV, what to do with the pictures and which exit status to use. The one-pass and resume programs are being brought into line the same way.

Today RunPassA calls RunPass and then advances s.PROXOD. RunShootA1 and RunShootA2 loop over passes and return 0 after EndRun. The int return can only carry a status, so there is no path that reports a failed solve to the caller. The shared RunPass now returns a Failure, [[nodiscard]]. Solve(s) returns one, and so do Sweep and ArclengthSweep. The A programs have to pass that result up instead of dropping it.

I'll make RunPassA [[nodiscard]] and have it return a Failure. It still bumps PROXOD after the pass, whether or not the pass failed, so the counter behaves exactly as before. In each loop I check the failure right after the pass. If it is not None, I return FailedRun(s, failure) at once: no further passes, no EndRun, and in A1 no WaitForEnter. The two functions now return RunOutcome. Their normal end becomes EndedWith(0), which leaves status 0 and failure None, the same result as today. I'm choosing an early return over a flag that lets the loop finish, because a failed solve leaves the state unusable for the next pass. I'm also leaving the reaction to the caller rather than acting inside the engine, because the outcome type is meant to keep that decision in the application. FailedRun probably fills in the trace and solve limits from s so the caller can explain an iteration-limit end. I should check that it does.

Several edge cases need care. In A1 the mode switch (PROXOD 12 with K1 1 goes to PROXOD 1 with K1 2) must not run after a failure, and the early return handles that. In A2 the start is reloaded at pass 14, and a failure on that pass also has to end the run. The callers of RunShootA1 and RunShootA2, probably the program dispatch, need updating to take a RunOutcome and map it to a message and an exit code. The tables that register these entry points may assume an int-returning signature, so those need a look too.

Tests should cover three things. A normal run ends with status 0 and Failure::None. A solve forced past its iteration limit in some pass of A1 or A2 returns Failure::IterationLimit, and no later pass starts: the observer sees no further PassBegun. The failing pass's PROXOD increment still happens, and EndRun is not called.